The soak test does not model the sensor tool faithfully, and long runs suffer for it. The configuration write buttons are tracked twice, once by the firmware view and once by the configuration view, but the real UI has a single pair of buttons, so the soak refuses clicks a user could make. The sensor's trace grows for the whole run. Updates are started as often as any other click, and one cut off by a fault strands the sensor in its boot loader with nothing to recover it. Long soaks should stay faithful, bounded and able to recover.

Today `FirmwareControls` keeps its own `configurationWrite` flag, and `click()` only presses writeconf when both that flag and `configurationView_.writeButtons` are true. On screen, though, `enableConfigurationWrite` acts on writeconfButton and writeconfButton2, the same buttons the configuration view switches, and the last call wins. With two flags ANDed together, the firmware side can leave its flag false after the configuration side has switched the buttons back on, and the soak then skips clicks that are really possible. I'll give `FirmwareControls` a reference to the `RecordingConfigurationView` and have `enableConfigurationWrite` call `enableWriteButtons` on it. That leaves one flag, the guard in case 2 checks only `commands` and `writeButtons`, and the comment on the class explains why. I prefer this to syncing the two flags by hand because a single source of truth can't drift. The member is declared after `configurationView_`, so initialising it with `firmwareView_{configurationView_}` binds to an object that is already constructed.

`pumpSensor()` only reads `takeOutput`, and the sensor keeps recording a trace nobody consumes, so over a long soak it would grow without limit. The schedule already records what happened, so I'll call `takeTrace()` at the top of each pump and drop the result. Whether the trace is needed anywhere else in the soak still needs a look.

An update is expensive: the comment I'm adding puts it at 3072 exchanges. If a fault cuts it off, the sensor is left in its boot loader. Picking it as often as any other control means the run spends most of its time flashing. In `click()`, when the pick lands on index 8 I'll return unless `chance(0.05)` succeeds, so updates start about a twentieth as often. I need to confirm index 8 really is `startflashButton` in `kControls`. Returning without a click is simpler than re-rolling, and it only slightly thins the overall click rate.

The stranded boot loader has to be recovered at the checkpoint. After `settleFor(kAttachBoundMs)`, if `engine_.isAwaitingFirmware()` and the transfer phase is `Idle`, I'll note it, set `firmwareAsked_`, reset `flashedSinceStart_`, and call `startflashButtonClick()`. The existing wait loop bounded by `kTransferBoundMs` then lets that transfer finish. A test should pin down three things: writeconf is clickable once the configuration view re-enables the buttons after an update, an interrupted update ends in a checkpoint that restarts and completes it, and update clicks are rare.